A backup can be marked as complete while its copied files are still only in memory. If the machine crashes or loses power just after, the marker can survive while the copy is incomplete or missing. The copy must be on disk before the backup is marked complete.

Right now `backUp` copies the database folder, either the whole directory or just the connect tables. If the copy succeeds, it writes the marker with retries. Nothing makes the copied data durable before the marker goes down. The kernel can write the marker to disk before the copy, so after a crash the marker can point at a partial copy. I want a helper in the files module, next to `isSymlink` and `isFolder`, that opens the backup folder with O_DIRECTORY and calls `syncfs` on it. It returns false if the open or the sync fails. Calling fsync on every copied file and directory would also work, but it means walking the tree after two different copy paths. One syncfs on the file system that holds the backup folder covers both paths at once.

If the flush fails, `backUp` should return 0 without writing the marker, the same as when the copy fails. The flush runs once and is not wrapped in the retries. The descriptor is always closed, and O_CLOEXEC keeps it from leaking across an exec. `syncfs` is Linux-specific, so builds for other targets still need a check. A test should confirm that a flush failure, for example on a folder path that does not exist, returns false and leaves no marker.